Some files in the project don't follow the project's source formatting. Wrapped expressions such as the wait-count label text in TimerAutoTimer break where the formatter wouldn't, and some include lists are out of order. Bring these files in line with the formatter so that diffs stay clean and reviews can focus on real changes.

In TimerAutoTimer the LabelZeit text is built with a ternary. If session_.autoTarget is anything other than AutoTarget::None, it shows a dash. Otherwise it shows the Waiting message plus WaitCount, converted through FromCp1252. The expression is wrapped by hand, with the ternary hanging off the setText argument. The formatter instead wants the whole argument on its own indented line, with the two branches below it. I'm only changing the layout, so the condition, both branches and the stop/abort path above stay exactly as they are.

The same cleanup touches other files. There are re-wrapped SetStatus calls in ReceiveWorkflow, a column realignment in the nested ternary for lastOutcome, alphabetised platform includes, and split string literals in the message catalog tests. The literal splits must keep their adjacent-string concatenation, so the test values don't change. No test needs to change. The existing tests should still pass, which shows that behaviour is unchanged.